The main window carries its own private content widget and edge-following resize logic. The research window, which is about to become a real window with its own lists and action bars, needs the same behaviour. The paint-and-resize content and the rule for how controls follow the window's edges should be shared rather than copied. The research window's bars also need the main window's Add/Delete picture buttons.

Today WNDMain defines a private MainContent class in its source. That class forwards paint events to Paint and resize events to layoutControls, and WNDMain declares it a friend so it can reach those protected and private members. Next to it sit an anonymous Edges struct and a follow() helper that move or stretch a rect by the size delta, with mLaidOutSize remembering the last size. The research window needs exactly this, so I am moving it into shared pieces under ControlLocks and FormContent. FormContent takes the form size and exposes onPaint and onResized callbacks. Because the callbacks are lambdas capturing this, the friend declaration can go. FormFollowers is built from kFormSize and given each control's edges in the constructor. LSTURLs keeps left, top and bottom; LSTKeywords keeps all four; the two bars stick to the bottom.

addAddAndDeleteButtons moves to public static so the research window can reuse it. MyDB now goes through DBGlobals::Database() rather than throwing NilObjectException itself. I still need to check that this call reports a closed database the same way. A test should resize the window and check where each control ends up. A control that keeps both edges of a pair should stretch, and one that keeps only the right or bottom edge should move. Nothing should shrink below the minimum form size.